The Modbus slave simulator can stay silent, corrupt the CRC, split an answer, or add stray bytes. It has no way to send part of an answer and then lose the line. A fault that does this is wanted, so that a master's handling of a connection dropping mid-frame can be tested.

Today FaultPlan carries a `split` flag. When a request is faulty, HandleRequest sets `Reply::splitAt` to half the answer's size, and the line loop sends the answer in two pieces. I want a `drop` fault that reuses that split point. Giving it a separate offset would be needless, so I add a `drop` bool to FaultPlan and a `dropAt` bool to Reply. HandleRequest sets `splitAt` when either `split` or `drop` is set, and sets `dropAt` only when the request is faulty and `drop` is on. Reply's answer bytes stay identical to a normal answer. Only the sending changes: the line loop probably needs a look so that it stops at `splitAt` and closes the link when `dropAt` is true.

Filters such as `onlyRegister` must still apply, so a drop limited to 0x1100 must leave the info read untouched. The test should pin down four things: `dropAt` matches the expectation on every step, the answer equals the normal answer, `splitAt` is half its size, and a read of another register answers normally. The command line probably also needs a fault option for this.